Exported speech is judged by size and by how it is labelled. Lossy exports of mono speech should come out at sizes a listener expects. A coarse low, medium or high quality choice should do this, and so should an explicit `--bitrate` in kb/s for MP3 and Opus. `-o` ending in a slash should always mean a folder, even for a single input, and missing parent folders should be created. A plain text file has no real title, so its export should be titled by its first words, not by its file name.

Today `ExportOptions::quality` is a bare integer from 0 (smallest) to 10 (best), defaulting to 5. `AudioEncoder` and its `setQuality(format, quality)` take it as is, and there is no way to ask for a bitrate. A 0–10 scale tied to each encoder's own quality knob probably lands MP3, Ogg and Opus at sizes meant for music, which is too much for one voice. I am replacing the integer with an `ExportQuality` enum, defaulting to `Medium`, plus an `int bitrate` where 0 means none. Both are passed through `AudioEncoder`'s constructor into `setQuality`. The bitrate applies only to MP3 and Opus, so Ogg keeps going by quality alone.

Titles have a separate cause. The importer names an untitled document after its file, so `DocumentText::load` copied the file's base name into `ExportDocument::title`. A text file was then tagged with its file name. I am dropping the title when it equals `QFileInfo(fileName).completeBaseName()`, which lets the export fall back to the opening words. The cost is that a document whose real title matches its file name loses that title. I accept this rather than change what every importer reports. The reader's dialog needs the same naming to propose a file name from a title, so the file-name cleaning moves out of the anonymous namespace into `AudioExporter::fileNameOf`. That function no longer substitutes "Chapter" for an empty result. `exportSplit` keeps that fallback at its call site, and any other caller has to decide what an empty part means.

How `-o` is read is probably in the command-line front end. That still needs a look to see where a trailing slash is handled and where folders are made. The rule I want is this: a trailing slash always names a folder, whatever the number of inputs, and the folder is created with its parents. A path without a slash and a single input stays a file.

The command-line tests should pin these outcomes. For sizes, I write a text long enough to give a real duration, the sentence repeated eight times. I export it under a neutral name, `talk.audio`, so the `--format` argument decides the encoder. Then I compute kb/s as file size times 8, over duration, over 1000. The encoders are variable-rate, so each row checks a range and not a number. Opus by default is 20–32, low is 10–19, and 40 kb/s is 30–44. MP3 by default is 32–56, low is 20–36, and 32 kb/s is 24–40. Ogg by default is 32–56 and high is 45–72. The failure message prints the measured rate so a miss can be tuned. The error list must be empty.

For folders, each row lists what must exist below the working folder besides `a.txt` and `b.txt`. The rows are: "small/" with one input; "new/deep/" with two inputs, creating both levels; and a plain "speech.mp3" for one input. I compare the sorted `filesBelow` listing exactly, so stray files fail too, and I require exit code 0. The same test reads the title tag of the first MP3 in sorted order, which always comes from `a.txt`, and expects "The first text.". That checks the title rule end to end.

The dialog tests look up widgets by index today. This change adds fields, so those lookups would break. Those tests should find the combos and the title field by object name. That means the dialog's widgets need object names such as "format", "subtitles" and "title".